The recovery results table gives no sign of each file's condition, so there is no telling whether a file is intact, partly overwritten, doubtful, has an incomplete name, or is overwritten. Users end up guessing which files are worth recovering. The table needs a condition column. Its heading should be translated, and hovering a cell should give a short explanation that differs for each condition. Clicking the heading should sort by recovery chance, best first, and a second click should put the worst first, the same way the other sortable columns behave.

The recovery model has five columns today: the checkbox column 0, the name in column 1, and three more after it. Column 3 carries the whole recovery_item_s in its DisplayRole, and the delegate draws from that. Each item already holds a condition value, and the possible values are condition_ok, condition_partial, condition_doubtful, condition_name_incomplete and condition_overwritten. The table never shows that value. In the window, on_sort_column ignores any column above 4, so even a sixth column could not be sorted from the header.

I'm adding column 5 to recovery_model_c for the condition. That brings columnCount to 6, and headerData stops returning valid data at section 6 instead of 5. The header text comes from text_for("recovery_condition"), so it translates like the rest of the interface. The explanation goes in Qt::ToolTipRole, and only on the condition cell. The label text stays short, and nothing else in the row sprouts a tooltip. The sort should not follow the raw enum values, because their numeric order probably doesn't match recovery chances. I'll rank them explicitly: ok, doubtful, name incomplete, partial, overwritten. Ascending sort puts the best chance first and a second press reverses it, which matches how the window already flips direction on the sorted column.

Other code has to follow. on_sort_column needs to accept column 5. setup_columns has to find room for the new section, so columns 3 and 4 narrow to 90 and column 5 gets 100. The recovery delegate and header_view probably need a look too, in case they assume five sections. While I'm in the window, the "no match" label gets positioned in show_node from the viewport rect, not in resizeEvent at a fixed 60-pixel height. It also word-wraps and is top-aligned, since longer translations would otherwise be clipped.

Edge cases: every condition needs a non-empty tooltip, and each condition needs its own text. Two conditions sharing one explanation would defeat the point of the column. Rows with the same condition should sort stably, or at least stay valid under QAbstractItemModelTester.

The existing model test needs updating to expect six columns and the new invalid header index. I'm adding a test that loads English with load_language and builds one item per condition in a scrambled order. It checks the header against text_for, checks that five distinct non-empty tooltips appear on column 5 and that the first row's column 1 has none, then calls sort_by_column(5) twice. The first call must produce the exact best-to-worst order. The second must put condition_overwritten first.